The settings parser and the monitor sources are written in mixed styles. Some guarded statements share a line with their `if`, others do not. Short functions are squeezed onto one line, and the wrapping of long parameter lists and ternaries is inconsistent. That makes the code harder to scan, and style noise creeps into unrelated reviews. Bring these files to one consistent layout, matching the rest of the project's style, so that later diffs show only real changes. Behaviour must not change at all: parsing, defaults, saving and the monitor's start-up and logging must work exactly as before.

Today the file mixes two layouts. Guards like `if (m_bytes.size() - m_pos < n) return false;` in `Cursor::Take` and `U32` put the statement on the same line as the condition. So do the early returns inside the `floatField`, `intField` and `flagField` lambdas in `ParseMonitorSettings`, the `iconX` clamp to -1, and the read check in `LoadMonitorSettings`. `UsableAmount` and `MonitorDefaults` are whole one-line functions. The monitor file has the same habit in `CountMonitorInstances`, the `CMonitor` constructor's hook defaults, `Start`, and `FlushPending`. Its `AppendRecord` signature is wrapped although it fits on one line, and the allowance ternary in `ComputeAllowance` is not aligned on its `?`. None of this is a bug. It is inconsistency.

I want one mechanical rule, applied everywhere, rather than hand-picking lines. An `if` body always goes on its own line, and a function body always goes inside its own braces. Short lambdas such as `[](int32_t v) { return v >= 1 && v <= 31; }` and the `taskbarPixel` default stay inline. The one-line `for` in `PutU32` stays as it is too, because the rule only concerns `if` statements and function bodies. A signature that fits within the line width is joined. Chained ternaries are aligned so that each condition and its result line up. Doing this with the project's formatter, rather than by hand, is probably the better route, so the layout stays stable from then on. I keep braces off the single-statement `if` bodies and do not restructure any logic.

The main edge case is not changing meaning while moving text. In `ComputeAllowance` I have to keep the ternary order exactly: 0 when `quotient <= 0`, `0xFFFFFFFFu` when `quotient >= 4294967295.0f`, otherwise the cast. In the parse chain, the `&&` short-circuit order of the field readers must stay as it is, and the `iconX` clamp must still run after the chain. Nothing else in the project should need to change, since no names, signatures or types change. Other sources with the same one-line style probably deserve the same pass, but that still needs a look.

No new test is needed. The existing tests for `ParseMonitorSettings`, `FormatMonitorSettings`, and the monitor's start-up and record flushing should pass unchanged, and that is the check that matters. It is also worth confirming that a second formatter run produces no further edits.